When someone opens a file or picks a folder through the native chooser, the dialog starts in whatever directory the program was launched from. It should start in the writer's home folder. Their own files live there, and a launch location like a build directory or system path is confusing.

NativeChooser::open builds a QFileDialog and sets accept mode, file mode, the ShowDirsOnly option for directory requests, and name filters. It never sets a starting directory, so the dialog opens wherever the process happened to be started, probably its working directory. For someone launching from a desktop entry or a terminal in an odd place, that is rarely where their writing is. The fix is to call setDirectory with QDir::homePath() right after the file mode is set. It applies to every request, folder and file choosers alike, so both open in the same familiar place. That needs the QDir include. I am choosing home over remembering the last-used location because no such state exists in the chooser today. Home is a sensible, predictable default, and a later choice can still override it.

Tests should check that, before any interaction, the dialog's directory matches the home path for both the folder chooser and the text-file chooser. The comparison should go through canonicalFilePath on both sides, because home may be reached through a symlink and the dialog may report a resolved or differently formatted path. The existing folder test calls setDirectory itself before accepting, so the assertion has to come before that call.